I want to split one large thumbnail run across several machines or processes, so that each handles a disjoint part of the same set of photos. Today tolvaner-thumb can only process everything it is given. It should accept a `--shard=K/N` option that makes an invocation handle only shard K of N. Malformed or out-of-range values must be refused with exit status 2 and a message naming the bad value, because a silently misread shard would skip or duplicate work. The option should also appear in `--help`.

The command line currently accepts `--size`, `--jobs`, `--recursive`, `--files-from`, `--null`, `--quiet`, `--auto-orient` and `--smooth`. Refused values already produce a message in a fixed pattern, such as "'0' is not a number of jobs from 1 to 1024", and exit with 2. I am adding `--shard=K/N` so that independent invocations can each take a disjoint, deterministic slice of the input. The rule for assigning files to shards lives in the implementation and still needs checking there. It probably has to work on a stable ordering so that every shard sees the same list.

Parsing is where this can go wrong. The tempting approach is to reuse whatever numeric parsing `--jobs` uses. But strtol-style conversion quietly accepts leading whitespace and a sign, and it stops at trailing junk, so " 0/2", "-1/2" and "0/2x" could slip through. I want the parse to be strict: exactly two runs of digits with a single slash between them, and K satisfying 0 <= K < N. Every refusal should give one message, "'VALUE' is not a shard K/N with 0 <= K < N", quoting the argument exactly as typed. N also needs an upper limit so that very large values are refused rather than overflowing. "0/99999999" must be rejected. I still have to pick the exact bound in the parser. A `--shard` with nothing after it should fall through to the usual "option '--shard' requires an argument" message.

The tests should cover the ways a shard value can be wrong. That means K equal to N (1/1, 0/0), K greater than N (3/2), a negative K, a missing slash, an extra slash, leading whitespace, trailing characters, an empty K, an oversized N and a missing argument. Each case should expect status 2 and the exact message. The help test should also require "--shard=K/N" in the usage text, so I need to add that line to the help output.